The upper-case keyword case in the AudioInfoTemplate test of ReadArgsString checks only that parsing succeeds and never frees what it returns. That leaks every run and can trip leak checking. The test should release that result like the other successful cases do.

Right now the case-insensitivity check builds a throwaway comparison, ReadArgsString(...) != nullptr against true. The pointer is used once and dropped, so the argument structure it points to is never passed to FreeArgsString. The failure cases return nullptr and need no cleanup. This one succeeds, though, so it leaks. The test then only calls FreeArgsString(nullptr), which releases nothing.

My plan is to store the result in rda. The name is probably already declared and used earlier in this test for the successful parses, but I need to confirm that. Then I assert with EXPECT_NE(rda, nullptr), keeping the same message, and free it afterwards. EXPECT_NE also reports the value more clearly than comparing a bool against true. Because the check is EXPECT rather than ASSERT, the test keeps going when it fails, so FreeArgsString may receive nullptr. The trailing call already shows that nullptr is accepted, so that path is fine. The test should confirm both that upper-case keywords parse and that nothing leaks.